When an export fails or is cancelled partway, the output path is left holding an empty file, even when nothing existed there before the export started. Users then find stray zero-byte outputs that they never had. Writing one large buffer to disk also cannot be cancelled: it runs to the end however long it takes. What I want is this. An unfinished output that the export itself created should disappear. A file that already existed should still end up empty rather than half-written. A whole-buffer write should stop promptly on cancellation and leave no partial file behind.

Today `FileWriter::create` opens the path with `O_CREAT | O_TRUNC`, retrying on `EINTR`, so it cannot tell a new file from an existing one. `abandon`, which runs from the destructor and from move assignment, always does a best-effort `ftruncate` to zero and then closes. That guards against a partial file passing for a complete one, but a cancelled export into a fresh path leaves an empty file that was not there before. `write_file` hands the whole buffer to one `write` call, so a cancel that arrives during that write has no effect until it returns.

To remove only what the writer itself made, I need to know at open time whether the file was created. Checking with stat before opening would race with other processes. So I try `O_CREAT | O_EXCL` first. If that succeeds, I record the path in a new `created_` member. On `EEXIST` I fall back to the truncating open and record nothing. The fallback can fail with `ENOENT` if someone removes the file between the two opens, and in that case the loop goes back to the exclusive attempt. `EINTR` on either open also retries. Any other errno is returned as the OS error, as before.

In `abandon`, a created file gets unlinked, but only after I compare `fstat` of the open descriptor with `stat` of the recorded path on `st_dev` and `st_ino`. If the path now names a different file, or any of these calls fails, I fall back to truncating, as the old code did. The unlink goes before the close, while the descriptor is still usable for `fstat`. The move constructor and move assignment have to carry `created_` along with the fd. Otherwise a moved writer would truncate a file it should remove. The private constructor takes the path, or an empty string for an existing file.

For `write_file`, I write in pieces of `1 << 22` bytes and call `cancel.check()` before each one. When that throws `Cancelled`, the `FileWriter` destructor abandons the file. I use a do-while so that an empty buffer still goes through one write and `finish`, which keeps the empty-input behaviour as close to the old code as I can. The header gets a `Cancel` parameter defaulting to `Cancel::never()`, so existing callers keep compiling. The export functions and `raw_volume` are gaining cancel parameters alongside this, and their callers still need a look.

Tests should cover these cases. An abandoned writer on a new path leaves no file. One on a pre-existing path leaves that file empty. If the created path is replaced by another file before abandoning, the replacement is not removed. A moved-from writer keeps its remove-or-truncate behaviour in the new owner. `write_file` with an already-stopped cancel throws and leaves no new file, and with `Cancel::never()` it still writes large buffers whole. A normally finished file must survive, which probably depends on `finish` releasing the fd before the destructor runs; I should confirm that.